Opening a large library, say 100,000 issues, is slow, and most of the time goes into preparing titles so that search can match them. Search still has to treat full-width digits, letters and spaces in titles as the same as what is typed half-width, but the opening must get much faster.

Today `folded` runs NFKC normalisation over the whole text and then case-folds it. It is called for every title when the list is built, and on a 100,000-issue list that normalisation costs most of the opening. The only reason for using NFKC is that full-width ASCII in titles should match half-width input. So I can do that mapping directly instead. I take the text by value, shift each code unit in 0xFF01–0xFF5E down by 0xFEE0 to reach its ASCII counterpart, turn the ideographic space 0x3000 into an ordinary space, and then case-fold as before.

This does narrow the behaviour. Other compatibility forms, such as half-width katakana, circled digits and ligatures, no longer fold, and the comment should say that. A test should check that full-width "ＡＢＣ１２" and a full-width space fold to "abc12" with an ordinary space, and that the boundary code points 0xFF00 and 0xFF5F are left alone. It is also worth comparing timings with the bench, which reports the library's entries() time alongside the opening time.